The archiver can only pack with its LZ engine, and the command line offers no way to choose a compression method or tune one. Text and other predictable data would often pack smaller with PPMd. Users want to pick LZ, PPMd or automatic choice, and to set the PPMd model order and memory size. Any value out of range should be rejected with a clear message.

Today the argument parser handles the level as one digit from 0 to 5 and has no option for the method. The writer side is gaining a choice of method and PPMd settings through WriterOptions, and Arguments is gaining method (default "auto") plus ppm_order and ppm_memory_mb, both 0 to mean the level's defaults. So I need to parse --method, --ppm-order and --ppm-memory in parse_arguments and check them there, so that bad input never reaches the encoder. For the method I take the string as given and accept only "auto", "lz" or "ppmd". The order rules are not a plain range, since they allow 2 to 16 and then some higher values up to 64, so I call pack::valid_ppm_order instead of writing the rule out again here. For memory I check 1 to ppm::MAX_MEMORY_MB, and the message names 256 MB.

I read the numbers with atoi, which returns 0 for text that is not a number. That 0 fails both checks, so junk input gives the error instead of quietly meaning "default". Tests should pin down: each method name is accepted, an unknown name is rejected, order 16 and 19 pass, order 17 and 1 fail, memory 0 and values above the maximum fail, and omitting the options leaves the defaults alone.